Filter and Find criteria with parentheses nested very deep can exhaust the stack and crash the process instead of failing cleanly. Any reasonable nesting should still work. Text that goes too deep should be refused with the usual 3001 argument error and a message naming the depth limit, and the current filter should stay unchanged.

Right now `parseFactor` handles a left parenthesis by recursing into `parseOr` with no bound. Each level costs several stack frames, and compiling and evaluating the predicate costs more. So a string of a few thousand or more parentheses can overflow the stack. Catching the overflow later is not practical, so I will bound the nesting at parse time. I will keep a `depth_` counter on the Parser and increment it when a paren opens. If it goes past `kMaxCriteriaNesting`, set to 100 in the header, I raise `throwArguments` with "filter nests parentheses deeper than 100 levels". On the closing paren I decrement it, so sibling groups do not add up. Limiting only parens is enough because chains of AND/OR are presumably handled by the loops in `parseOr`/parseAnd rather than by recursion, though I should check that. The header comment on errors also needs to mention the new refusal.

Tests should cover exactly the limit working as plain nesting, and one level under it as an or-chain where each step opens one more paren. They should also cover limit+1 and 20000 being refused through both setFilter and find, with the message text checked and the old filter kept. Separately I am adding `criteriaLiteral`, which quotes a value and doubles any embedded single quotes so the value stays one literal.